Every reply is parsed into its JSON tree on the network thread and then handed to the main loop, where the caller reads it and where the whole tree is finally destroyed. That means every parsed reply is allocated on one thread and freed on another, which pushes the allocator off its fast paths for work done on every request. Memory for a parsed reply should be freed by the same thread that allocated it. Large replies must still not be parsed on the main loop, and callers must see exactly the same success and failure outcomes as before.

Today `HttpRequestTransfer` runs `http::readJsonObject` on the network thread into a local `nlohmann::json`. It moves that tree into the closure posted to `RunLoop::main()`, and `HttpClient::deliver` hands it to the caller. The tree dies on the main thread, but all of its nodes were allocated on the network thread, so every reply ends in a cross-thread free.

There are two ways to keep allocation and freeing on one thread: parse on the main loop, or parse on the network thread and send the result back there to be freed. Parsing everything on the main loop would stall it on multi-megabyte bodies, since the ceiling is `kMaxReplyBytes`. Sending every result back costs a queue push and a wake-up even for tiny replies. So I split by size with a new constant on `HttpClient`. Bodies at or under the limit are parsed inside the posted closure, and parsing is skipped when the operation is already cancelled. Larger bodies are parsed on the network thread into a `shared_ptr`, delivered, and then passed to a new static `HttpEngine::releaseOnNetworkThread`. The body string itself still crosses threads, but I leave that alone.

On the engine side, released objects are queued in `toRelease_` under `mutex_` and cleared at the top of `run()`. Only the push onto an empty queue calls `curl_multi_wakeup`, so a burst costs one wake-up. The destructor clears the queue as well. If no engine instance exists, for example after a reset, the object simply dies on the calling thread. The test should cover sizes on both sides of the limit, including the exact boundary and one byte past it. It should check that well-formed bodies parse identically, and that truncated ones fail with `kCocoaErrorPropertyListReadCorrupt` either way.